The drag-and-drop helper decides before dropping whether the target window takes drops. It reads the window's advertised XDND version and gives up with "takes no drops" when that read finds nothing usable. This pre-check can turn away windows that would in fact accept the file, so the drop never gets attempted. I want the helper to always offer the drop and let the window's own answer decide. If the window refuses, never answers, or does not finish within 5 s, the helper should report that as a single failure.

Right now `Drop` starts by reading the `XdndAware` property on `target`. It only proceeds when that property holds one atom whose value is at least 3. It then caps the version at 5 with `std::min` and puts it in the high byte of `XdndEnter`. If the property is missing, unreadable, or reports a lower version, the function prints "window %lu takes no drops" and returns 1 without creating the source window or sending anything. The check assumes the window we were handed is the one carrying `XdndAware`. If the property actually lives elsewhere in the window's hierarchy, or the read fails for some other reason, we probably reject a window that would have taken the drop. The rest of the protocol already handles windows that will not cooperate. A refusing window answers `XdndStatus` with bit 0 of `l[1]` clear, and a window that takes no drops never answers, so the 5 s loop runs out.

So I'm dropping the property read entirely and not trying to find the right window to read it from. Hunting for the aware window would make this helper guess at toolkit internals, and the window's replies already give the answer. Without a negotiated version, `XdndEnter` always announces version 5, which is the top of the old cap. That assumes the windows this drives understand version 5, and I still need to check that assumption against the clients the helper is used with. `<algorithm>` then has no remaining user and can go.

On refusal, the `XdndStatus` branch now just leaves the loop. The path after the loop prints one message: "window %lu refused the drop or did not finish it within 5 s". A refusal and silence end the same way, and the doc comment notes that a window taking no drops never answers. That branch used to send `XdndLeave` before returning, and now it does not. I should look at whether a refusing window needs that message to reset its state and keep it if so. Either way, the source window is still destroyed only on the `XdndFinished` path, as before. The selection-request handling and the `XdndPosition` and `XdndDrop` sends stay as they are.

I still need to check callers and any scripts that match on the old "takes no drops" or "refuses the drop" text, because only the combined message remains. A test should pin down three cases. A drop-accepting window returns 0 after `XdndFinished`. A window that sets `XdndStatus` with the accept bit clear returns 1 with the combined message. A window with no XDND support returns 1 with the same message, after the 5 s wait and not right away.